The channel plots can show analysis cursors, but nothing tells the user what lies between them. To read a time interval or the level of a trace, they have to estimate it from the grid by eye. With the cursors shown, each channel plot should display a small read-out. It should give the two cursor times and their difference, the trace's value at each cursor and the difference between those, and the mean, RMS, minimum and maximum of the samples between the cursors, in the axes' units. The cursors also need a toolbar toggle on each channel's sub-plot.

Today the channel plot hangs its overlays off the QCustomPlot beforeReplot signal. The off-scale markers for the top and bottom edges are updated there by updateOffScaleMarkers, because every redraw follows a change of data or view. The base Plot already has cursors, with cursorsVisible and cursorX. No sub-plot exposes them, though, and no measurement is taken from them. I want one more text item pinned to the axis rect's top-left corner, in ptAxisRectRatio coordinates. It gets a small font, because a page holds many channels, and a translucent white brush so the trace still shows through. It is refreshed in the same beforeReplot handler. That way new data and a dragged cursor update it with no timer or signal of their own. The handler becomes a lambda that calls both updates.

The values come from the first visible graph on the left axis, which I pick out in a leftTrace helper. Its y values are formatted with that axis's current prefix and unit from axisRanges, so they agree with the ticks after a prefix change. If there is no range yet, I fall back to no prefix. Times get seconds with no prefix.

For the value at a cursor I take the nearest sample and pick the closer neighbour around findBegin. That lookup has to guard both the container's end and its beginning. The cursors may come in either order, and the span may hold no samples at all, so the statistics need a guard. RMS here means the standard deviation.

The sub-plot needs a checkable "cursors" action wired to setCursorsVisible, and that needs a new icon registered. A test should build a ramp plus a square wave, drag both cursors, and parse the read-out for Δt, mean, RMS, min and max. It should also check that the read-out is hidden until the cursors are toggled on.